The check that keeps the /journal file off the volume under test compares drive roots as plain strings. So "q:\" and "Q:\" count as different volumes, and a journal in a folder that sits on another volume's mount is judged only by its drive letter. A journal can then land on the volume under test, or be refused when it should not be. The check should ask whether both paths are on one volume, with case not mattering.

Right now journalRefusal refuses a journal when it sits under the root folder, or when fs.driveRoot(journal) equals fs.driveRoot(rootFolder). On Win32, driveRoot returns the first character of the path as written, followed by ":\". A lower-case letter on one side and an upper-case letter on the other defeats the comparison. A volume mounted on a folder also reports the drive it hangs from. I plan to add a virtual sameVolume(a, b) to FileSystem. Its default compares driveRoot, so POSIX and fakes keep their behaviour. Win32 overrides it: it compares the volume roots the system finds, upper-cased. When either of those lookups comes back empty, it falls back to comparing the upper-cased drive roots. journalRefusal then calls sameVolume instead of comparing strings. Upper-casing driveRoot itself is the other option, but that would change display text and still miss mounted folders.

The tests should pin these cases. A path under the scratch folder with its drive letter lower-cased is on the same volume as the scratch folder. A path under a drive letter that is not in use is not on the same volume as the scratch folder, so the fallback must not match it by accident. When CI maps a small drive, named in QUILLET_TEST_SMALL_DRIVE, a file on that drive is on a different volume from scratch and on the same volume as that drive's root. The case test needs std::tolower, so the test file includes <cctype>.